The startup tests, like the lobby, account and game tests, reach straight into the lobby form's widgets as public members (the tab control, the key boxes, the login fields, the country list, the new-user frame, the input radio buttons). That ties every test to how the form happens to declare its controls and keeps those internals public just for the tests. The tests should instead find each control by its name and expected kind, and fail clearly if it is missing. The form can then keep its widgets to itself and the tests still check the same behaviour.

Right now each startup test takes the lobby from `t.app->lobby()` and reads fields such as `lobby->SSTab1`, `lobby->txtbutton1` through `txtbutton4`, `lobby->txtusrlogin`, `lobby->List1`, `lobby->frmnewusr`, `lobby->optjoystick` and `lobby->optkeyboard`. Those reads only compile because `frmmulti` exposes its child widgets as public pointers. The checks themselves are fine. They cover tab captions and which tabs are enabled on first start, the keys shown versus the keys copied to the player, the 242 countries in the list, the remembered login name, and the joystick falling back to keyboard. What bothers me is how they get at the widgets.

I want `frmmulti` free to hold its controls privately, and to build them however suits it, without every test file breaking. The controls already have stable names that the tests use as member names, so the natural handle is the Qt object name. I plan to use a small test helper, `control<T>(widget, name)`, that looks up a child by object name, checks it is of type `T`, and fails the test loudly instead of handing back null. Each access then becomes something like `control<QTabWidget>(*lobby, "SSTab1")` or `control<QLineEdit>(*lobby, "txtusrlogin")`.

The code suggests other routes, and I reject them. I could keep the public members and add getters, but that still puts every widget in the form's interface for the tests' sake. I could make the test classes friends, but that grows with every test file and still binds them to member declarations. Lookup by name binds only to the name and type, which is what a test means anyway. The slot-style entry points the tests call directly, such as `Label17_Click`, `Command7_Click` and `Label16_Click`, and plain state like `loggedinuser` or `inlobby`, are not widgets. I leave them as they are.

A few edge cases matter. Every control the tests touch needs its object name set to exactly the string used, or the lookup fails. `frmnewusr` is a group box, and the new-user fields probably sit inside it, so the search has to be recursive through nested containers, not limited to direct children. Names must be unique within the form, or the lookup may return the wrong widget. The type check should catch a mismatch, such as asking for a `QLineEdit` where a label lives, rather than letting it turn into a crash. Timers such as `tmrlobbychat` are `ClockTimer` objects, not widgets, so the helper has to accept any QObject child type.

This is not limited to the startup file. The lobby, accounts and game tests use the same fields: `txtlobbysturen`, `cmdlobbysend`, `txtlobbychat`, `txtlobbyonline`, `lblstatuslogin`, `txtserverinfo`, `optlan`, `cmdHost` and the rest. They all move to the same lookup at once, so the members can later stop being public without a second sweep. Where one expression reads four key boxes, I split it over lines so it stays readable at the longer length.

The tests should keep pinning down exactly what they do now. That means the same captions, enabled tabs, key texts, list count, login text and radio states, with only the route to each widget changed. If a rename or type change in the form ever breaks a name, the helper's failure message should name the missing control, so the cause is obvious at once instead of showing up as a null-pointer crash in the middle of a test.